When the API has no address for the catalogue, because the URL overrides lack that key, asking it to load the catalogue for a board should fail the same way any other failed request does. The delegate should get exactly one catalogueFailed event, not silence and not a stray request.

The test already builds an API object from an overrides file that lacks the catalogue key. It checks that the log names "Catalogue" and "HostURL" and that boardURL() is still non-empty. What happens when loadCatalogueForBoard is called with that empty address is not pinned down. The code probably builds a request from an empty URL anyway, or returns early without telling the delegate. In both cases the caller never hears that the load ended. The code needs a look on this point, but the fix belongs in the catalogue load path: an empty address should turn into the normal failure callback.

I would route it through the same failure callback as a network error, not a special-case error, so callers only deal with one kind of outcome. Delivering it asynchronously probably keeps the order the same as real failures. The test sets a RecordingDelegate, loads board "g", waits with ASSERT_EVENTUALLY for ended(), and then requires that the events are exactly catalogueFailed.